There is no way to ask the manager for diagnostics or an outside-IP check today. Users troubleshooting connectivity need a read-only report that still answers while a connect or settings change is running, instead of blocking on it or getting in its way.

The Manager class covers firewall, DNS, profiles, overrides, login and the other loops, but it has no entry point for diagnostics. The diagnose module header is not included in this file, so a caller cannot get a report or an IP check through the manager. Operations that mutate state probably go through the op lock, and a diagnostic that did the same would stall behind a long connect, which is exactly when someone wants to run it.

I'm adding Diagnose and IPCheck as read-only members that never take the operation lock, and I'll say so in a comment so nobody wraps them in it later. Beside them I'm adding a diagProfile accessor and a coreWarmingUp check, true when the core's current process started less than 90 s ago, so the report can tell a core that is still starting from a broken one. ToolRunner hands out the existing runner() (the seam's, else the system's), so tests can swap in fake outside tools. What each field reads without the lock, and whether any of that state changes during a connect, still needs a look. Tests should pin down that a diagnosis returns while the op lock is held, and that the warm-up flag flips at the 90 s mark.